The launch benchmarks only report wall-clock time from starting the program to its first frame appearing on the display. On a busy or shared machine that figure swings widely with everything else running, so the per-frame open cost derived from the 380- and 760-frame runs is noisy and hard to compare between runs. We want the launch and open-cost benchmarks to also report how much processor time our program itself had used by the moment the first frame showed. For the open cost, we want that reported per frame as well. That gives a steadier measure of our own work.

Today `LaunchToFirstFrame` starts the program, grabs the screen repeatedly until `FindFrame` sees the first frame, and returns the elapsed seconds. It can optionally hand back the `Program` and the place where the frame was found. `BM_LaunchToFirstFrame` collects those times for us and for the viewer and reports medians in ms. `BM_OpenCostPerFrame` interleaves the 380-frame and 760-frame files and reports the difference of medians divided by the frame count. Everything it reports is wall time. That time includes scheduling delays, the X server, and the screen polling itself, so a loaded machine distorts it. The per-frame difference suffers most, because it subtracts two noisy numbers.

I want a second measurement taken at the same instant: the processor time the program had consumed when the frame was detected. The natural place to read it is inside `LaunchToFirstFrame`, right after `Seconds(start)` and while `program` is still owned locally, before it may be moved into `keep`. I'll add a trailing `double* cpu = nullptr` out-parameter, matching the existing `keep` and `where` style. Existing callers, including the viewer side, stay unchanged. Returning a struct would be tidier, but it would touch every call site for little gain.

The reading comes from `program->CpuSeconds()`, which I'm assuming the `Program` class exposes. It probably reads the child's utime and stime from /proc. That means kernel-tick resolution, which the doc comment should state. That method may need adding or checking in the `Program` class, since it lives elsewhere. Reading it before the program is torn down matters: once the process exits, its /proc entry and its counters are gone.

In `BM_LaunchToFirstFrame` I only record CPU time for our side and report `ours_cpu_ms` as its median. The viewer's CPU isn't needed for the comparison, and measuring it would just add work. In `BM_OpenCostPerFrame` I keep `singleCpu` and `twiceCpu` next to `single` and `twice`. I push to them only when `t > 0`, so failed launches don't pollute either list. That also keeps each CPU sample paired with a successful timing. I'll restructure that loop to `continue` on failure, so both pushes sit together. Then `cpu_ms_per_frame` is the difference of CPU medians divided by the same `frames`, with a comment that processor time is far less disturbed by load. The file's header notes for both benchmarks need updating to describe the new counters.

There are edge cases. If every launch fails, the CPU vectors are empty and `Median` returns whatever it does for the wall-time vectors. The new counters behave the same way as the existing ones, and the existing error path for `ours.empty()` still fires. The tick granularity means tiny files like hat.gif may show CPU times quantized to ticks. That is acceptable because we take medians over rounds. CPU time also excludes time the program spends waiting on the X server, so it underreports the total cost. It is a complement to the wall time, not a replacement.

To check it, I'd run both benchmarks and confirm two things. `ours_cpu_ms` should be positive and no larger than `ours_ms` for a single-threaded decoder. It could exceed it if decoding uses several threads, which is worth noting rather than asserting. And `cpu_ms_per_frame` should be positive and steadier across repeated runs under artificial load than `ms_per_frame`.